The window app and the command-line tool both accept --simulate, --simulate-chip and --simulate-fault, but each builds the simulated programmer its own way. They read the chip file and parse the fault list separately and word their errors and warnings differently, so the two front ends can drift apart in how a bad fault list or an unclean chip file is handled. I want one shared way to turn these options into a ready simulated programmer, or a problem to report, so that both front ends behave and speak alike. The window session should receive that ready programmer.

Today ParseCommandLine collects the chip path and the fault text into two local optionals and sets parsed.Options.Simulate whenever any of the three options appears. After the loop it parses the faults with ParseSimulatedFaults, failing with "--simulate-fault: " and the parser's error. It then calls its own ReadChip, which loads the file with LoadJedecFile. An IoError becomes a usage failure built from FileErrorName and the reason. Any other non-Ok status leaves a warning in parsed.Message, and the fuses are packed into a FuseImage that is stored in Options.Chip. WindowSession later turns Simulate, Chip and Faults into a SimulatedProgrammer. The CLI's DeviceRun::Connect does the same job independently, through CheckJedecOperand and FormatVerdict, with different wording. That duplication is the cause of the drift.

I plan to put the whole decision in one shared place. It takes a description of what was asked for: the simulate flag, an optional chip path, optional fault text, and a way to read the chip file. It returns either a programmer or a problem string, plus a notice for a chip that did not load cleanly. The parser then fills that description and asks whether a simulation is wanted at all. The notice goes into parsed.Message, and a missing programmer becomes Fail(made.Problem). The CLI can pass its own reader, built on CheckJedecOperand with its input stream, so that stdin operands keep working there. The window probably relies on whatever default reader the shared code supplies; I should check that it still reads through LoadJedecFile semantics.

I considered keeping the parser's fields and only sharing the fault and chip parsing. But WindowSession would still assemble the programmer itself, so construction would stay split across two places. Handing WindowOptions a std::shared_ptr to the finished SimulatedProgrammer is simpler. The session then only checks whether it is non-null, both for choosing the backend and for the simulated caption. The old Simulate, Chip and Faults fields, and the FuseMap include, go away.

There are edge cases to keep. --simulate-chip or --simulate-fault alone must still imply simulation, which now depends on Wanted() covering a given path or fault text rather than on setting Simulate. A value-less --simulate-chip still fails early with "needs a value". An unreadable chip file must still refuse to start. An unclean file must still start and tell the user, and the exact wording now comes from the shared code, so anything matching the old text needs updating. When both the faults and the chip are bad, which problem is reported depends on the shared code's order.

Tests should pin down several things. No simulate options means Simulated stays null. Each of the three options on its own yields a programmer. A malformed fault list gives a UsageError carrying the problem. A missing chip file gives a UsageError. An unclean chip file gives a programmer together with a non-empty Message.